During a long copy whose progress is reported by counting chunks, the desktop window stops responding whenever percent and elapsed time don't visibly change. Every progress report, even one that changes nothing on screen, should let the front end keep its windows answering.

Right now UpdatePercent and UpdateElapsed compare the new value with shownPercent_ or shownElapsed_ and simply return when it is unchanged. That is right for drawing, but it means the front end hears nothing at all between visible changes. On a huge total, thousands of chunks can pass without the percent moving, so the window gets no chance to pump its messages. The front end already has UserInterface::KeepResponsive, which the pieces of a long copy use. So in the unchanged branch I call ui_.KeepResponsive() before returning, and I don't push redundant ShowPercent or ShowElapsed calls. Throttling stays with the front end, which decides by its own ticks when to actually pump.

The class comment needs to say that suppressed updates now reach the front end as KeepResponsive. A desktop test should drive ProgressReporter with a fixed clock and a total of 2^40, advancing ticks 30 per chunk over 40 chunks. It should pin the pumps to every 120 ticks, ten of them ending at 1200.